When the parser decides whether a rule's scan can be replayed, the work slows down badly on large grammars. Every rule reached below the rule being checked is looked up in a growing list, so the cost climbs steeply with the number of rules. Each rule also keeps a full 256-byte table of character kinds, which adds up across a big grammar. I want this analysis to cost about one visit per rule and to keep far less per rule, while making exactly the same replay decisions as now, line ends included.

Right now WorkOutReplay walks every rule reachable from the given rule with a work stack. It remembers visited rules in a vector of pointers and checks each new one with std::find, so the walk is quadratic in the number of distinct rules it reaches. For every character a terminal may take, it fills a 256-entry uint8_t table in ReplayRuleInfo with kReplayTaken, or with kReplayLineEnd when the character is at or below u'\r'. Anything else stays kReplayOutside. ScanReplayed then reads characters from pos while their kind is kReplayTaken. It falls back to Scan when the run passes `limit` or when it stops on a line-end kind.

The third state carries no extra information. Whether a taken character is a line end depends only on the character, c <= u'\r', and ScanReplayed has the character in hand. So one bit per character is enough: 256 bits, held as four uint64_t words, in place of 256 bytes. Characters above U+00FF still collapse onto entry 255, now bit 255. In the scan loop, a character whose bit is clear ends the run. A character whose bit is set and which is at or below u'\r' sends the call to Scan, the same as a stop on kReplayLineEnd does today. The over-limit case still goes to Scan. The decision for every input should therefore match the current one.

For the visited set, the code already suggests the key. ReplayableRule indexes replayRules_ by rule->GetIndex(), so rules have dense indices. A vector<bool> sized to grammar_->GetRuleCount() gives constant-time membership, and each rule is handled once. I prefer this to a hash set of pointers because it uses the indexing the parser already relies on. It does rest on the index being trustworthy. So I check that the index is non-negative, below the count, and that grammar_->GetRule(index) is the same rule. If any check fails, the rule is treated as not replayable, which always falls back to plain Scan and never gives a wrong answer. For the same reason, a missing grammar_ also yields false. The nesting check on kReplayNesting and the IsLimited check remain, and the literal, class and code cases stay as they were, the literal keeping its case folding. They only call the renamed `take` helper.

Elsewhere, the declarations of ReplayableRule and WorkOutReplay change from uint8_t to uint64_t pointers. ReplayRuleInfo holds `taken[4]` zero-initialised, and the three kReplay* kind constants go away, along with the comment describing them. The cached fast path through replayLastRule_ and replayLastInfo_ simply hands back the bit array. WorkOutReplay now clears four words instead of calling memset on 256 bytes.

I should keep in mind that "line end" here means any taken character from 0 through u'\r', not just '\n' and '\r'. The bit form has to keep that exact range. A literal containing a character above 255 sets bit 255, so any such input character counts as taken, as it does now.

Tests should show that replayed scans give the same lengths and line counts as plain Scan across a grammar with literals, classes and code terminals. That includes case-insensitive parses, input where a taken control character such as a tab or newline falls inside the key, input running past kReplayKeyMax, and characters at or above U+0100. Another test should build a grammar with many rules reachable from one rule, checking it still resolves correctly. Cached results must also be recomputed after generation_ changes.